The client dialog's product grid and the product store each describe the m_Product columns separately: the grid code maps every field to and from its column key by hand, and the store has its own select and insert column lists. The new test expects products to be stored exactly as typed, with surrounding spaces intact, the client id recorded, an inactive flag kept as 0 and unset text columns such as Mail not left NULL. Products should also come back into the grid unchanged when the dialog is reopened. Keeping these hand-written mappings in step is error-prone, and products should follow the same single column description as other records.

Today ClientDialog::showRow writes each Product field into the grid with its own setValue, setText or setChecked call keyed by column name. ClientDialog::rows reads them back the same way, one accessor per field. loadDetails sets the row count and then calls showRow in a loop. On the store side, ClientStore::products selects a fixed column list and reads by position, except Is_Active, which it reads by name. writeProducts builds an insert with twelve placeholders by hand. That makes three separate places that have to agree on names and order.

The store is moving to productTable(), a RecordTable<Product> that lists each column once, with its key flags and kind. Product_ID and Client_ID are integer keys, the text fields are RawText, all but Category_ID with lengths, and Is_Active is a Flag. RawText probably means the value is stored without trimming, which is what the test needs for " 果汁 " and "  说明". The dialog should use that same description rather than its own list of keys. So I'll replace the field-by-field code with grid::putRecord and grid::takeRecord, and the load loop with grid::fillRows, all from platform/grid/GridRecords.h. I could keep the hand-written setters and only fix trimming on the store side, but then the grid and the table could drift apart again. Going through the table keeps the column keys and flag handling in one place.

A few things need a careful look. productTable() now includes Client_ID, and the grid probably has no Client_ID column. I need to check that putRecord and takeRecord skip columns the grid lacks instead of failing. Rows read back from the grid will then have clientId unset. That should be fine because writeProducts copies each Product and sets p.clientId = clientId before inserting. The Is_Active checkbox has to round-trip through the Flag column the way setChecked and isChecked did. fillRows must size the grid and fill it inside the existing UpdateBlock. showRow stays and now delegates, since addProduct and other callers probably still use it.

The test ProductsAreStoredAsTypedAndShownAgain should pin this down. It adds a product with leading and trailing spaces and clears Is_Active, then saves. It then checks that Client_ID equals the client's key, the texts are stored as typed, Is_Active is 0 and Mail is not NULL. Finally it reopens the dialog and expects the same texts, an unchecked flag and a Product_ID above 0.